Several test files each carry their own hand-written fake random source and fake prompter. They are nearly the same but differ in small ways: some wrap scripted values with modulo, one checks them against the bound, one falls back to a seeded generator, and some record bounds or reseeds. The exam engine tests even define a third prompter inside one test just to script a "Нет" answer and a time-out. I want all these tests to use one shared set of test doubles, so the fakes behave the same everywhere and each test states only what it scripts.

In the exam engine tests I have two local fakes. `ScriptRandom` records every bound passed to `below`, returns queued values, falls back to 0 when the queue is empty, and fails the test with `EXPECT_LT` if a queued value is not below the bound. It also counts reseeds. `QuietPrompter` answers every yes/no question with true and stores message texts in `warnings`. `ConfirmationGuardsTheAnswer` also defines an `AskingPrompter` with a `reply` lambda, so the test can answer "Нет", then "Да", and then run the clock out from inside the box before saying "Да".

The same idea exists in other forms elsewhere. The study engine test has a prompter with a queue of answers, a `during` hook, and tracking of `closeQuestions`. Its random source applies modulo to scripted draws and then falls back to an `mt19937` seeded with 7, which `reseed` reseeds. The catalogue tests have a `QueuedRandom` that records `ranges` and returns raw values. The GUI and main-window tests have modulo-based queues, one of which counts reseeds. A shared `ScriptedPrompter` header already exists and some GUI tests use it. No shared random source exists yet, and that is the gap.

My plan is to add a `test::ScriptedRandom` that combines these behaviours under switches instead of copying one of the existing variants. It needs a `values` queue and a `bounds` record. It needs a `strict` flag that turns the exam test's `EXPECT_LT` check on. Without the flag, values wrap with modulo as the GUI fakes do. An optional seed selects a generator fallback in place of returning 0, and the study test asks for it with `random{7}`. A reseed counter stays available. Picking strict checking or modulo as the only behaviour would either break the GUI drivers, which probably feed values larger than the bound, or silently hide mistakes in the exam and catalogue scripts. For the catalogue tests I must confirm their scripted values (0 and 1 against 38 and 37, 16 and 39 against `TicketCount`) are all in range, so that strict mode keeps their results.

On the prompter side, `QuietPrompter` maps onto the shared prompter with `answerWhenEmpty(true)`, and `warnings` becomes `messages()`. The inline `AskingPrompter` goes away. "Нет" becomes `queueYesNo(false)`, the later "Да" answers come from `answerWhenEmpty(true)` once the queue is empty, and the time-out becomes `duringNextQuestion` running `ticks(app.Config.ExamTime)`, after which the default true answer is returned. That matches the old lambda, which ticked and then returned true. `asked` becomes `questions()`, and the count of two questions should still hold because the middle part of the test turns confirmation off.

Other files have to change too. The study, catalogue, GUI and main-window tests all drop their local fakes and the `<deque>` and `<random>` includes they no longer use. The study test also moves its help recorder into a shared `recording_help.h`, and its `random.draws` becomes `random.values`. The shared prompter must keep the study test's `during`/close-questions semantics, so I still need to check that it tracks questions closed while open the same way. The study fallback after reseed should probably keep seeding as it did before, because any test that relies on the generated sequence would otherwise shift.

For verification, the existing tests are the specification. Every exam, study and catalogue assertion should pass unchanged apart from the renames. In strict mode, an out-of-range scripted value must still fail through the bound check rather than wrap around, and the time-out case must still leave the correct count at 2.